The database object still exposes its datasets under the old form-era names: public members Smena1 to Smena4, Workers, Oper, Vid_oper, H_Tabel_1 and so on, plus a separate smenaQuery(int) helper that hands back a pointer for a shift number. Callers have to know these cryptic names or pick a member by number themselves. Each dataset should be reachable by a readable name, and each shift's journal by its shift number alone. The journal tests, and the other tests, must keep checking exactly the same behaviour through that interface.

Today the journal tests reach into the database object in two different ways. In init they loop over shifts 1 to 4 and call smenaQuery(s), which returns a pointer, to set the "ok" parameter to "ta". Everywhere else they name a member directly: Smena1 for record counts, locate, recNo and fieldByName, and Smena3 when checking that the grid's model is the right dataset after the shift radio button is clicked. So one concept, the journal of a shift, is reached by number in one place and by a hard-coded member name in another.

The database class is getting a proper accessor API. From the other test files that change with this one, the new surface is journal(int) for the shift journals, plus workers(), products(), operationPrices(), operationTypes() and hoursSheet(int). The data-module test is renamed to DatabaseTest and opens its object with openDatabase() instead of openDataModule(). The public members and smenaQuery go away, so this file has to move over or it will no longer compile.

I have the accessors return references, not pointers, as smenaQuery did. That lets the init loop call journal(s).setParam directly, and lets every Smena1 use become journal(1) with the same dot syntax. Keeping a pointer form would force arrow syntax in one place and taking addresses in others, which is the same split this work is meant to remove. The shiftSelection test compares the grid's model against an address. Writing &g_database->journal(3) gives the address of the same object only if journal returns a reference to a stored member, not a copy. That matters: a dataset returned by value would break the QCOMPARE and probably the model binding too. I need to check that Dataset is not copyable, or at least that the accessor signature returns Dataset&.

The edge case is the shift range. The tests only ask for shifts 1 to 4, and the data-module test maps Smena1–4 and H_Tabel_1–3 by number. I still need to decide what journal() does with a number outside 1 to 4. The old smenaQuery presumably had some answer, and I should keep it rather than invent a new one silently. None of these tests exercise it.

Beyond this file, the editor test and the operation-types test already change the same way. The application code itself probably still uses the old members: the journal window binding DBGrid2, the shift radio buttons, the pickers that locate in Workers and Oper, and the hours correction that touches H_Tabel. All of those need the same rename, and I will grep for smenaQuery and the old member names to be sure none remain.

The tests need no new assertions, since the point is that behaviour is unchanged. What they must pin down is identity: the shift button sets the grid's model to exactly journal(3). Moving in the grid moves journal(3)'s recNo to 2. After a double click, journal(1) stays on the same row with its ok field updated. Deleting through Button3Click drops journal(1)'s record count from 1 to 0 while h_tabel is corrected. If all of these still pass after the rename, the reference semantics are right.